Two problems with the double-encoded and mixed-file repair step. First, it always runs and cannot be switched off, so users who don't want it still pay for it. Second, when detection picks a file's encoding and the file turns out to mix UTF-8 lines with legacy lines, the legacy lines get decoded with that picked charset. Detection weighed the UTF-8 lines too, so that pick can be wrong, and the repair comes out garbled. A user-named charset should still be used as given.

Today `repair_whole` always runs. For a file that converted from a legacy source, it takes `enc.source_charset` as the charset of the legacy lines and hands it to `repair_mixed_whole`. Only undetected files get their legacy charset from `repair::legacy_of` over `run_.repair_candidates`. That source charset came from detection over the whole body, UTF-8 lines included, so once some lines prove to be UTF-8 it is no longer trustworthy. I'll add `repair_check` to `RunContext`, defaulting to true and filled from the plan options in `prepare_context`, and return early in both `repair_whole` and `repair_streamed` when it is off.

For converted files, I first run `repair::scan_mixed` with the current charset. If it finds no UTF-8 lines, I stop there, which keeps ordinary converted files untouched. If `file.evidence` is "chosen" or "override", the user named the charset, so I repair with it unchanged. Otherwise I re-pick via `legacy_of` from the body, which can only see the legacy lines as non-UTF-8. I'm also passing `run_.encodings.source_charset` to `legacy_of` as a new argument, probably as a preference among candidates, so its signature and the streamed caller in `mixed_streamed` both need updating. An empty result still means no repair. Tests should cover four cases: the check switched off, a detected mixed file whose legacy lines are re-chosen, an overridden charset being kept, and a converted file with no UTF-8 lines being left alone.